The loader test files have grown long and repetitive. Each one repeats the same includes for the test framework, temporary directories and loader texts. Small cases sit in tests of their own, and related assertions are spread over several statements. The proxy-start tests give a whole test to path lookups that matter less than the start and probe behaviour. I want these tests shorter and easier to read, with fewer and denser tests. They should still check that the proxy program starts detached, that a running or remote proxy is left alone, and that the log lands under the home state directory.

Right now this file includes the shared loader test support header plus the harbord fixture. It also pulls in TempDir.h, LoaderTexts.h and gtest directly. The sibling loader test files repeat the same pattern, and the dial-up test file includes gtest directly too. I am dropping those direct includes everywhere, so the shared support header probably has to provide TempDir, the loader texts and gtest. I still need to confirm that in the header before I rely on it, or every one of these files will stop compiling at once.

The start test spends two statements declaring program and log, which can be one const declaration. It also writes two separate EXPECT_FALSE calls for a missing program and a plain non-executable file. Folding them into one check on the OR of both StartProxyProgram calls keeps the meaning: the test passes only if neither starts. The catch is that a failure no longer says which of the two started. I accept that, because the message matters less than the length here. The write of the "plain" file has to come before the combined check, since the file must exist as not executable when it is tried.

The separate ProgramBesideTheExecutableAndLogInTheStateDirectory test goes away. Its HOME-based ProxyLogPath expectation moves to the end of the probe test, which is renamed to say it also covers the state directory. To make HOME apply, XDG_STATE_HOME has to be unset. The old test instead set it to a value and checked the XDG path first. I am knowingly giving up two checks: that ProxyProgramPath resolves beside the executable read from /proc/self/exe, and that an explicit XDG_STATE_HOME is honoured. The environment is changed with no restore. That relies on each test running in a process of its own, as the old comment already stated, and I keep that note beside the call.

The env change goes after the probe assertions and the fail_pending check, so it cannot affect the probe results. The merged start test still has to pin down several things: the proxy runs detached in its own directory, blocked signals do not stay blocked, and output is appended to the log on a second start. It must also show that a missing or plain file is refused. The probe test must still show a running proxy and a remote address each reported once, two status lines in total, with nothing left pending.